The game keeps recordings of the player's level runs, but there is no way to see the best run of a level while playing it. It should show a ghost of that best run over play. The player needs an options row to turn the ghost off, with readable labels.

The texts table is sized by MESSAGES, currently 117, with named indices running up to MSG_NO_LEVELS at 116. The options page is getting a ghost row with two values, so it needs three new strings: the row's label, the word for off, and the word for the best-run value. I number them 117, 118 and 119 and raise MESSAGES to 120. I add new numbers at the end rather than reusing an existing "no" text, because the row reads better as off versus best run than as a yes/no toggle.

Since a message is found at lang_id * MESSAGES + number and the translation array holds MESSAGES entries, changing MESSAGES resizes that one language's block. The translation array has to gain three entries at its end, or the new numbers find no words. A test should check that MSG_GHOST, MSG_OFF and MSG_BEST_RUN give the intended words.